Reads and writes of objects in a domain's stores are not recorded consistently in the per-domain stats. The "gui" read/write time and byte accumulators are registered, but each caller has to work out the elapsed time and feed both accumulators itself. A zero or backwards clock interval should count as zero time. Every store access needs one simple, consistent way to record its duration and byte count.

Stats holds shared accumulators for GUI reads and writes, guiReadMs/guiReadBytes and their write counterparts, but has no method that records one timed access. Callers probably dereference the accumulators themselves and subtract time points by hand. That repeats the same two updates at each site and risks a negative or bogus value when the end point does not come after the start. I want AddGuiRead and AddGuiWrite on Stats, taking a start and end TXC::TimePoint and a byte count. Both forward to one helper in the anonymous namespace, which adds end minus start as a double only when end > start and otherwise adds 0.0, then adds the bytes. The methods can be const because they only go through the shared_ptrs, and the accumulators lock themselves.

The header needs "timer.h" for TimePoint. The accumulators must already be registered, because a null pointer would be dereferenced. That precondition belongs in the header comment. Tests should pin down that equal or reversed time points add zero time while still counting bytes, and that each method touches only its own pair of accumulators.